The overall tally sheet treats every test column as weighing the same, and there is no way for the teacher to replace a computed grade with one of their own. Tests should count by their set weights, with absent and not-entered cells left out. Grades the teacher has overruled for the chosen tests should show in the tally and in the pupil results. Teachers should be able to change a grade, see every changed grade for the class, and see when weights are in force, so the tally matches the grades they actually give.

Right now the header comment says averages are plain means of percentages, every column weighing the same. OverallTally records only the chosen tests and their names, so nothing downstream knows a test's weight or whether the teacher overruled a grade. computeOverallTally builds the figures and returns them untouched. The tally windows have nothing to hook an edit into.

I'll carry per-test weights in chosenTestWeights, taking them from Tally::weightOf in the same order as chosenTests. I'll also keep a weighted flag so the window shows its weight note only when some chosen test weighs other than 1. Overrulings depend on which tests were chosen, so I'll store overrulingTests (GradeOverrulings::testsKey over the chosen tests and the set count) and the subject's overallRule on the tally itself. That keeps the input for re-settling grades on the tally, and it beats recomputing the whole tally when the teacher changes one grade. applyOverrulings runs at the end of computeOverallTally and again from the window after an edit. figuresOf gives GradeOverrulings::apply the pupil count and the overall and viewpoint figures as one PupilFigures view. It takes a non-const tally because apply rewrites grades in place.

The windows also need the class file loaded before tallying, since that is probably where the overrulings live. A file that can't be read is reported, and the scores still open. A test should pin down several things: a weighted mean differs from the plain mean, absent and not-entered cells are skipped, and zero full-mark columns are still excluded. An overruling applies only when its tests key matches the chosen tests, and clearing one restores the computed grade.